Producing the deformed output image costs more than it should. Each render draws into a texture, allocates a second GPU buffer, blits the texture into it, and, when the transfer rows are padded, copies every row again on the CPU into a fresh QImage. That doubles the memory the output needs, adds a GPU copy and two extra ways for a render to fail, and the first draw clears a texture the image then overwrites entirely. I want the output image to come straight from the rendered pixels, with identical results and failures still reported once through the completion.

Today `makeOutputImage` opens a render encoder on `target` with `GpuLoadAction::clear`, draws the image triangles, then sizes a buffer with `transferRowPitch(outputWidth * kOutputTexelBytes)`. It asks `device_` for that buffer, encodes a blit from the whole target region into it, and captures buffer, pitch, width and height in the completed handler. There `outputImageFromRows` either wraps the buffer's contents in a QImage, keeping the buffer alive through a heap `shared_ptr` that `releaseOutputRows` deletes, or builds a new QImage and memcpys each row when the pitch is padded. So every output pays for a second allocation and a GPU copy, and sometimes a CPU copy as well.

The rendered texture already holds exactly the pixels the image needs, in the B, G, R, A order that `Format_ARGB32_Premultiplied` expects. So I'll drop the staging buffer and the blit and wrap the texture's own memory instead. The handler captures `target` rather than the buffer. The new helper holds a `shared_ptr<GpuTexture>` as the QImage cleanup payload and builds the image from the texture's data pointer, width, height and row bytes. Passing the texture's real row stride means padding needs no special path: QImage accepts any bytes-per-line. The padded-copy branch and the pitch computation disappear, and with them every use of `kOutputTexelBytes` in the lines I'm editing. I still need to check whether `transferRowPitch` and the `<cstring>` include are used anywhere else in the file before removing them.

Sharing the texture is only sound because nothing else draws into `target` after this command buffer. It is made fresh for each output call, so the image becomes its sole owner once the handler returns. I'll say this in the helper's comment so nobody later starts reusing an output texture across calls. I'll also need to confirm that the texture type really exposes CPU-readable contents and their row stride, and that its storage mode allows reading them after the command buffer completes. If it does not, that has to be provided alongside this change.

The clear load action becomes `GpuLoadAction::load`. A newly created texture starts zero-filled, which is the same as the default `GpuClearColor{}`, and the draw covers the whole output rectangle anyway. So the clear is wasted work either way, and loading costs nothing extra.

There is also a small ownership leak to fix. In the old no-copy branch, if QImage construction produced a null image, the heap-allocated holder was never released, because QImage only calls the cleanup function for an image it actually wraps. The new helper deletes the holder when the image is null. The caller's existing null check then still reports `commandExecution` through the completion.

Two failure sources go away with the staging buffer: buffer allocation and blit-encoder creation, both of which mapped to `textureCreation`. The test that injects each `GpuFaultPoint` and expects exactly one completion must therefore stop listing `buffer` and `blitEncoder`. The remaining points (texture, commandBuffer, renderEncoder, commandExecution) keep their expected cases. Whether the fake GPU still needs those fault points for other tests is worth a look. Beyond that, a test should pin down that the output's pixels match a known render. It should also check that the image stays valid after the renderer and every other reference to the texture are released, so that the holder genuinely keeps the pixels alive.